A leftover lock file can keep Orvella from starting. A stale one whose recorded process id now belongs to some live process reads as "another instance runs", so the new start exits and nothing runs. A folder or a dangling link at the lock's path blocks startup too. Only a running instance should count as holding the lock. Any other leftover should not stop a start, and a start that cannot open the lock file should say why.

Today `claim()` uses a `QLockFile` with a stale time of 0. That lock decides staleness from what is written inside the file: a process id, an application name and a host name. If a dead holder's id has been reused by a live process with matching details, `tryLock` fails with `LockFailedError` and we return `Claim::anotherProcess` when no instance runs. A folder at the lock's path only becomes a generic failure. The root cause is that the lock's liveness comes from file contents rather than from the holder itself.

I'll hold the file open and locked with `flock`. The kernel releases that lock whenever its holder ends, so file contents stop mattering. The header then loses the `QLockFile` forward declaration, `lock_` becomes an `int` descriptor, and the destructor closes it. The header comment has to say how the lock now works.

I open with `O_NOFOLLOW`. On `EISDIR` I move the folder aside under a numbered name, with a limit. On `ELOOP` I unlink the link and retry, for a bounded number of attempts. Any other open error becomes a failure carrying `strerror`, never `anotherProcess`.

Tests should leave these at the lock path:
- an empty file
- a file with garbage contents
- a file naming this live process
- a folder
- a dangling link

In each case the first start should win and the second should defer to it. Further tests should cover running out of descriptors, and a folder where no file can be made, such as `/proc/self`.